Several test files under the project's test suite don't match the project's code formatting style. Includes are out of order, short one-line function bodies sit on a single line, and many lines run past the width the style allows. Running the formatter over them produces churn that hides real changes in later reviews. Reformat these tests so the formatter leaves them untouched, without changing any test behaviour.

This test file opens with ScriptedPrompts.h ahead of foundation/common/ParseDouble.h. That is not the order the formatter's include sorting wants; it probably sorts case-insensitively, so "foundation" comes first. PrintTo for ParseCase is written as a one-line body, and the INSTANTIATE_TEST_SUITE_P value list packs cases onto lines wider than the configured column limit. The sibling test files have the same problems: the PlanCase and RuleCase PrintTo overloads, the grid row initializer, a long EXPECT_EQ on ReadPlanDateTime, and the temperature and pressure RuleCase lists. So I'm treating this as one style pass over all of them rather than hand-tuning each file. I'll let the formatter decide where lines break instead of choosing breaks myself, so the result stays stable the next time it runs.

This has to be purely cosmetic. Every ParseCase and RuleCase keeps its text, flag, unit and expected value, and the cases stay in the same order, so generated test names and indices don't move. The comment about zero not starting with the digit 0 must stay attached to its cases. The one change that could matter semantically is the include swap. ScriptedPrompts.h now comes after ParseDouble.h, so ParseDouble.h must still compile on its own, and that is worth checking. Afterwards I'll confirm the suites build, report the same number of parameterized cases, and pass exactly as before.